The point index can only give the k nearest neighbours of a point it already holds. The ordering code now needs the nearest points to an arbitrary board position, such as where the previous tool's path ends. Without that, choosing where each tool's hits should begin and end cannot look ahead to the next tool. This query should ignore whether points have been removed.

Today `PointIndex::nearest` takes an indexed point id, fills a `NearestCandidates`, runs `search` over the whole id range, and appends the found ids nearest first. The caller is about to change: it orders groups and needs candidates near a plain `PlanePoint`, which may be an end of the previous group or a start position that is not an indexed point. So I want a sibling method that takes a position instead of an id. It reuses the same `search`, with the query coordinates taken from `where`. The id to exclude is set to `std::numeric_limits<std::uint32_t>::max()` so that no point is skipped.

I keep the same cap of 32 on k that I use elsewhere. I return nothing when k is not positive or the index is empty. The results include removed points, as the header comment will say. The header needs a declaration. A test should check that the results agree with a brute-force scan from a position that is not an indexed point, nearest first.